The printer emulation only prints text and images one after another from the left margin. Commands that set an absolute or relative horizontal print position, or that tab, are therefore ignored and receipts print misaligned. Characters and images should land at the requested horizontal position within the print area.

Today Paper keeps the line buffer as a list of rendered pieces in `line`, plus a running `lineWidth`. So each piece implicitly starts where the previous one ended. There is no way to place something at an arbitrary x, or to leave a gap, or to move back over earlier output. To support horizontal positioning I need each piece to carry its own start. So I'm adding a parallel `lineAt` list of offsets from the left margin. I'm keeping `lineWidth` as the current print position, exposed through `position()`. Turning the pieces into x/image pairs would also work, but a parallel list touches less of the existing code. I still need to check every place that appends to or clears `line`, so that `lineAt` is kept in step with it.

Position commands count in character widths or dots and have to be bounded by the print area. So I'm adding `characterWidth()`, which is the half-width advance including right spacing, and `areaWidth()`, which runs from the left margin to its right end or the paper edge, whichever comes first. `moveTo` refuses anything outside the area and leaves the position untouched. A test should check three things. A move to an x beyond the area is ignored. Pieces printed after a move land at the requested offset. Moving backwards overlays the earlier pieces rather than shifting them.